The command tests check each menu command on tidy text, but nobody checks what happens when the memo holds awkward content. That means lone high or low surrogates, empty lines, blank lines of spaces and tabs, and one very long line of half-width kana, voiced marks and stray surrogates. Users paste such text, and a command that drops or merges a line, leaves the form busy, or pops up an error on it would go unnoticed. I want coverage showing that every command, run over the whole text, keeps the line count and clears the busy state. Undo must restore the text exactly, and no error or information message may appear. The existing number-adding tests should also confirm that lines without a number are skipped silently.

The Commands fixture already drives the main form through helpers: setText, text, select, undo, and whenModal for answering the modal dialogs. A sink collects errors and informations. The tests so far use short, well-formed ASCII. AddNumberAllLinesAndSelection includes lines that hold no number in the chosen radix but never checks that they pass without a complaint, and AddZeroOrCancelChangesNothing does not check the sink either. My first step is to add an empty-errors expectation to both. That pins down that skipping such lines is silent, not a reported failure.

The larger need is one test that pushes hostile text through every command. The input starts with a lone 0xD800 line, then an empty line and a line of spaces and a tab. Next comes a line with a reversed pair, 0xDC00 then 0xD800, followed by "a1(". The last line is 20000 characters cycling through 0xFF76, 0xFF9E, 0xDBFF and ASCII letters, ending in "9". The half-width kana plus voiced mark probably tempts the width conversions to merge characters. The dangling 0xDBFF and the reversed pair test any code that walks by code points or turns text into UTF-8 and back. The trailing digit and the "(" give the number and bracket commands something to bite on. The length probably matters if a command is quadratic or uses a fixed buffer.

Most handlers take no input, so I wrap the member-function pointers N1Click, N4Click, N28Click, N2Click and N5Click in a small lambda factory. N7 and N8 open the replace dialog. Before calling them I queue a whenModal that searches for a lone 0xD800 and replaces it with "x", so the surrogate reaches the search path too. N14 and N15 open the add-number dialog, where I just press OK to add one. The menu actions with no dialog (N23, N24, N091, N092, N094, N093, AZ1, AZ2, N27, N26) I trigger through QAction and label by their text. For the failure messages, labels read better than raw pointers. A vector of pairs keeps the order fixed and the names attached, which makes failures readable.

For each command I select from the start of the first block to the start of the last block, so the whole text up to the final line break is covered. Then I check three things. The block count is unchanged, since no command here should add or remove lines. runFlag is false, meaning the long-command guard was released. Undo returns text() to exactly what it was before. Once every command has run, the sink must hold no errors and no informations. The replace commands may well report a count or a "not found" through informations. If they do, that assertion fails, and I need to look at how they report before trusting it.

One thing I'm unsure about is how undo() in the fixture interacts with commands that change nothing. If a command is a no-op on this text and leaves no undo step, undo() could revert something earlier. Running undo after every command keeps the states independent, provided each command either records a step or does nothing undoable. That needs a check against the fixture. A replaced lone surrogate also changes the text, though not its length, so the comparison after undo is a real round-trip check.

The test also needs <utility> and <vector> for the pairs and the container. The lambdas capture this and the helpers by reference, which is fine because they never outlive the test body.